Saving a registry value that already holds the same data should succeed without touching the hive. Today it still goes through the full write path, so a read-only hive can refuse it, and a locked one can make it wait, though nothing would be written.

Today HiveRegistry::setValue does its "already stored" check inside the lambda it passes to HiveFile::modify, and returns HiveFile::kUnchanged so that modify returns 0 without writing. By the time the lambda runs, modify has already done everything that comes before the change. That includes refresh, and probably the read-only refusal with EACCES and the wait for another process's lock. So a program that saves all its values at the end can fail or block on a hive it never needs to rewrite. I want the comparison to happen before modify, through a plain HiveFile::read in a small helper. No lock is needed for that look. If another process changes the value afterwards, our write could just as well have come first.

With that, kUnchanged has no caller. I drop it and the -1 special case, so change returns only 0 or an errno. I also call change only after followLinks and removeStaleTemporaries, just before the corrupt-copy step and the write. If the read fails, the helper reports "not stored", and modify surfaces the error as before. A test should cover several cases. Setting an identical value on a read-only hive returns 0 and leaves the file byte-for-byte the same. A different value there still gives EACCES. A missing key or value is still written. An errno from change still comes back unchanged.